Auto-contrast colouring of a slice is wasteful when only a few rows of the cut change, as when an implant is burnt in or moved. Every call recounts the statistics over the whole cut, rebuilds the full 16-bit grey table and recolours every pixel. The colour-image step also always reports a re-creation, so the texture is reloaded even when the same buffer is reused. I want a way to recolour just a band of changed rows whose result is pixel-for-pixel identical to a full auto-contrast colouring. Only a genuinely new or forced buffer should count as re-created.

Today colorizeAutoContrast calls recreateColorImage and then does everything from scratch. It runs an OpenMP reduction over all rows to get the count, sum and sum of squares of the pixels that differ from pixel (0, 0). It fills all 65536 entries of a thread_local lookup table and calls mapRows over the whole cut. recreateColorImage has a further problem: it ends in an unconditional return true, even when p matches the existing buffer and nothing was replaced. Callers that reload the texture on a true result therefore reload every time.

The statistics are sums, so they decompose by row. I plan to keep per-row n, sum and squares in a member struct, together with the width, height and corner value they were taken with. A partial recolouring then recounts only rows y0..y1 and adds up the stored rows serially. The serial total over h rows is cheap, and because each row's sums are integers it gives exactly the same totals as the old reduction. That reduction also goes away, since each row writes its own slot. The cache is valid only if the cut has the same size, the corner value is unchanged and no new buffer was made. Otherwise every row is recounted. The corner check is easy to miss: moving pixel (0, 0) changes which pixels every row excludes.

Colours need their own validity rule. The stored rows outside the band keep correct colours only if they were mapped with the same grey ramp, meaning the same low, high and divisor, and nobody else has written the buffer since. I therefore keep the ramp key and a mapped flag. colorize clears the flag because it overwrites the buffer with windowed colours, and resetSlice clears the whole struct. When the ramp shifts because the band changed the mean or spread, all rows are remapped, but only the band's statistics are recounted. The same key lets the thread_local lookup table skip its rebuild when the ramp is unchanged. That cache is per thread, so it sits next to the table rather than in the slice.

mapRows gains a first/last range. For a band smaller than the whole cut and below a new, smaller pixel threshold, I hand parallelChunks the whole band as one chunk so no helpers are woken. Waking a team for a few thousand pixels costs more than the work. The public entry point clamps y1 to at least y0, and the shared implementation clamps both to the cut.

recreateColorImage should return whether it was forced or needed a new p×p buffer, and the header comment changes to match. I need to check that callers of colorize and colorizeAutoContrast only use the result to decide on a texture reload. Reusing the same buffer in place should still be picked up by the texture's normal dirty handling. The curved slice's implant burn-in is being split into collect and burn, probably so a caller can recolour just the rows an implant touches. That code needs a look once the row entry point exists.

Tests should pin two things. First, cuts of several sizes, square and not, report false from colorize(false) and colorizeAutoContrast(false) when the buffer is kept, report true when forced, and leave the image's data pointer unchanged. Second, a sequence of band edits recoloured through the row path gives exactly the pixels of a fresh whole colouring. The sequence should repeat the same value once, change the ramp once, and move the corner twice.